Today the transformation request and other code (writing side coordinates, enabling controls) read each side's chosen systems straight from the list boxes and zone-number check boxes. The shared selection state should also hold each side's chosen continent, country, system, reference, unit, zone and zone-number flag as plain numbers. The request should then follow every change of the choice, so no consumer depends on the window's controls.

SYSTEMSELECTION currently holds only what the selection chain derives for each side. That is the notation kinds, the fitting decimals, whether the source is zoned and the copied catalogue rows. It does not hold what the user actually chose. So sideOf takes raw USUAL values for system, reference, unit, zone and the no-zone box, and converts them with wordOfValue and isChecked. writeSide calls wordOfValue(COMKOORDQ()), and CONTROLZUGRIFF does the same for both sides. Each reader reaches into the window's controls on its own, so the request can drift from what the part says.

I want a small value type per side, with a continent, country, system, reference, unit and zone field, and a noZoneNumber bool. Each field is 0 while its list has no choice, and zone 1000 means a system without zones. I put two copies of it, chosenQ and chosenZ, into SYSTEMSELECTION. I give the type equality so the window can tell when a side's choice really changed and rebuild the request only then. The window's selection code fills it through a choiceOf helper, and the constructor fills it once the continent lists are set. sideOf then takes the choice directly, and writeSide and CONTROLZUGRIFF read chosenQ.system and chosenZ.system.

A test should compare both choices with what the lists show after each kind of change: a settings string, a user pick, a click on a zone-number box, the swap, the 2D/3D switch and taking the constants. It should also check that the request's system, reference, unit, zone and noZoneNumber match, along with zoned, alphanumeric and threeD.